The test that says the window keeps serving while a worker deletes a resource folder taken aside does not check what its name claims. It confirms that the main window answers an event only while the worker is still held at the gate, before any file is deleted. If a later change made the deletion run on the main thread, or made the main thread wait for it, this test would still pass. I want the test to prove that the window answers events during the deletion itself, and to fail with a clear reason, not hang, when it does not.

Right now the test posts a zero-delay `QTimer::singleShot` to `Form1` and waits for it while `qm::FolderRemovalsPending()` is true. At that point, though, the worker is parked at the gate. The window answering then says nothing about the deletion. The check has to happen while files are actually being removed. The clean way is to run code from inside the removal loop. So I'll use a per-step folder-removal hook for testing, `qm::SetFolderRemovalStepHookForTesting`. I still need to look at whether the removal code already offers this or whether I must add it there. I fire the check at step `kTopicFiles / 2`, which is mid-deletion. The folder holds more than `kTopicFiles` entries, so that step is reached.

At that step the hook first checks `qm::IsMainThread()`. If it is on the main thread, blocking there would deadlock, so it only records that fact. Off the main thread, it queues a lambda to `Form1` and waits on a `TEvent` for up to 30 seconds. A main thread held by the deletion then shows up as a timeout instead of a hung run. The event lives in a `shared_ptr` because the queued lambda may still run after the worker has given up waiting. The result goes into a string, so that `EXPECT_EQ(amid, "served")` reports which case happened, including "not reached" if the hook never fires at that step.

After the removals finish, I clear the hook so later tests don't inherit it. Only then do I compare the result. The old timer check goes away, so `QTimer` is no longer needed. I need `QObject` for `QMetaObject::invokeMethod`, `<memory>`, and the thread-event header. The existing checks on the aside folders and on RES1 and RES2 stay as they are.